Running the current account statement (cari hareket dökümü) over a long period or a large firm can take a long time. Meanwhile the screen shows no progress and the window stops repainting, so it looks frozen. The report screen should show step-by-step progress and stay painted while the statement is computed.

Today CariHareketDokumuAl works in one opaque block. It computes the carry-over with CariDevirHesapla, writes the rows with CariHareketYaz, then reopens AQCariHareket for the user. The screen gets no signal between these steps, and the event loop never runs inside a long statement. The settings struct CariHareketCalistirma already carries the screen's hooks as std::function members (file name, layout, preview), so I'm adding progress hooks there in the same style: start with a step count, one call per finished step, end, and a pulse that keeps the window painted. The runner forwards the environment's sureBaslat, sureAdim and sureBitir. Its pulse is processEvents with user input excluded, so clicks can't re-enter the report mid-run.

Every hook may be empty, so each call must be guarded. Tests and other callers then need no changes. The step count is one for the carry-over, one for each entry in CariKaynaklar, and one for reading the rows back. CariHareketYaz therefore has to accept a per-source callback. A test should set the start and step hooks and pin 8 steps, reported as 1 through 8 in order, for the six sources.